The fake property map in the test host always accepts adds and removals. Because of that, tests cannot exercise the error paths in the AAX library's component descriptor when it copies a property map and strips the audio buffer length. The host needs to be able to make those map operations fail on demand, so that the assertions and the fallback map choice can be checked.

Right now FakePropertyMap::AddProperty writes into values unconditionally and returns AAX_SUCCESS. RemoveProperty returns success only if the erase actually removed something, and AAX_ERROR_PROPERTY_UNDEFINED otherwise. Neither one ever refuses. The library code that copies a map and removes AAX_eProperty_AudioBufferLength has branches for a copy that lacks the length and for a failed removal, and tests never reach them. I'm adding two knobs to the session config: a set of property IDs that AddProperty refuses with AAX_ERROR_PROPERTY_UNDEFINED, and a boolean that makes every RemoveProperty fail with AAX_ERROR_INVALID_ARGUMENT. Both are read live through mSession.config, so a test can flip them after it has set up the original map.

A per-property refusal set is more precise than a global "adds fail" switch. The test still needs the other adds to succeed, for example the plug-in ID and the process proc. For removal, one blanket flag is enough. A parameterized test should check for each case that exactly one assertion fires, with the expected file, line, text and flags. It should also check that two maps are created, and that the host receives the copy's values when the copy step passed and the original's values when it did not.